Every tool reads its samples from one fixed place in each line, and the sample file must come first on the command line. Users with multi-column data want to choose the field with -f N, counted from 1 as cut and awk count, without reformatting the file. Every tool should accept this the same way.

Today this tool calls program::start only for its checks, then reads argv[1] as the sample file and hands it to read_reals. The other tools index argv for their operands and divisors the same way. Once options may come before the operands, those fixed indexes point at the wrong words. So start has to parse the options and return the operands and the chosen field, and each tool has to take its sample path from operands[0] and pass the selection to the reader. Shifting argv in place would be quieter, but I would rather pass the selection to read_reals, read_integers and rate::total explicitly than leave it in hidden global state.

This tool's summing order, one addition per sample in file order, stays as it is. In the shared code, field_number must reject 0, a minus sign, "2x" and values above INT_MAX. The decompress hint must rebuild the command with the options first and "-" in place of the file, and prefix ./ to a path that starts with -. Tests should check that -f 2 reads the second column, that a line without that field reports "no field 2", and that bad field values end as usage errors.